The host callback's public interface mixes naming styles. Its accessors and setters are lowerCamelCase, for example clearRequests, requests, setTempo and attach. The test hosts built on top of it already use PascalCase for calls such as Click, Idle, Count and Type. So a test ends up reading host->clearRequests() next to host->Click(...). The aim is for everything a test or host author calls on the callback to follow the single PascalCase convention the rest of the harness uses. Every caller, including the X11 editor tests, has to move to the new names so the project still builds.

The callback class is being renamed: clearRequests becomes ClearRequests, requests becomes Requests, and attach, detach, setTempo, withholdTimeFlags and the other members get PascalCase names as well. The file-local helpers get the same treatment, so registry, findHost, copyText and hostEntry become Registry, FindHost, CopyText and HostEntry. This file is an X11 editor test fixture, and it calls two of those members. It calls host->clearRequests() in SetUp, and again in several tests where a setup click has to be forgotten. It also walks host->requests() in Gesture to collect begin, automate and end opcodes for one parameter. The old names will not compile once the class changes, so those call sites have to follow.

I could leave lowerCamelCase forwarding wrappers on the class during a transition. I'd rather not. Keeping both names would preserve the inconsistency the rename exists to remove, and the compiler already finds every caller for me. A plain rename at each site is the smallest honest change, and it leaves the behaviour of the tests exactly as it is.

In this file the sites are the fixture setup and Gesture, the feedback-entry test after the right-click, the ping-pong list test, the delay-rate list test, and the short-screen wheel test. That last one uses a stack host with host.clearRequests() rather than a pointer. Calls that are already PascalCase, such as Count, Click, IdleUntil and the static Display, stay as they are. I still need to go through the other test files and host code for leftover calls like setTempo, setRecording, editEvents, count and function. The host-services tests show that kind of update happening alongside this one.

No new test is needed, because nothing changes at run time. The proof is that the whole suite builds and the existing assertions still pass unchanged. That covers Gesture returning the same opcode sequence, a count of zero for automation before Enter in the feedback entry, and the list tests seeing only the requests that come after the clear.